Rebinding a grid to new cells always clears the current cell and the selection, and then makes the first record's cell current again. When the current cell was already at that position, the selection gets cleared and set a second time for nothing, and listeners see spurious changes. In that case the grid should keep the cell current without the round trip, while still ending up selected and scrolled into view as it does today.

Today bindCells calls selectionModel()->clearCurrentIndex() and clearSelection() unconditionally, drops the items and rewrites the rows, and then calls setCurrentCell(1, first) whenever records > 0. If the current index is already at row 1, column first, and there is at least one record, it ends up in the same place. It only gets there after passing through "no current, nothing selected", so the selection model goes through two sets of changes. I want to check up front whether the current cell will stay: records > 0, current.row() == 1 and current.column() == first. In that case I skip the clearing. Otherwise I keep the clear-then-set path exactly as it is now, including when there are no records.

On the path where the cell stays, setCurrentCell(1, first) probably does not signal a change, because the index is the same. It still needs to select the cell, and the view still has to scroll to it the way a newly current cell does. To get that, I call QTableView::currentChanged with the same index for both arguments. A test should record the selection-model signals during a rebind that keeps the cell in place and confirm that nothing is cleared. It should also check that the cell ends up current, selected and visible. It should check the ordinary path too: a current cell elsewhere, and zero records.